When tabula prints a result as an aligned table, every column is as wide as its longest value. On a terminal, one long text value makes each line wrap and the table becomes unreadable. There is also no way to leave out the header line of CSV and TSV output, or the header and rule of the table. The interactive shell being added needs both: tables kept to the terminal's width, with any shortened value ending in "…", and headers that can be switched off. Existing output must stay the same when neither is asked for.

Today PrintTable sets each column's width to the widest of its name and its values, measured with DisplayWidth. It pads every cell to that width and joins cells with " | ". The header row and a rule of dashes joined by "-+-" always come first. PrintSeparated always writes the quoted names as the first line. PrintResult takes only the dataset, the mode and the stream, so a caller cannot ask for anything else. Nothing limits line width, which is why one wide value breaks the layout on a terminal.

I'll add a small options struct to the header, TPrintOptions, with headers (default true) and max_width (default 0, meaning no limit). PrintResult takes it as a defaulted last parameter, so existing callers keep their behaviour unchanged. CSV and TSV only need the headers flag. JSON ignores the options, since its keys are the names and it has no width. The shell can fill max_width from the terminal's column count.

For fitting, I could shrink every column in proportion or wrap cells onto several lines. Wrapping breaks the one-row-per-line shape. Proportional shrinking also squeezes narrow columns that cost little. I prefer one common cap: every column wider than a limit is cut to it, and narrower columns stay as they are. FitWidths counts the line as the capped widths plus three characters for each of the n−1 separators. If the uncapped line already fits, it returns early. Otherwise a binary search finds the largest limit that fits, never below 2. With many columns, a line can still run over; I accept that rather than drop columns.

Cutting happens in each cell. CutTo returns the text unchanged when its DisplayWidth fits. Otherwise it keeps width−1 characters, counted by UTF-8 lead bytes, and appends "…". That is why the floor is 2: one real character plus the ellipsis. A column whose natural width is 1 stays at 1 and never needs cutting. Whether DisplayWidth counts exactly as CutTo does, for example with double-width characters, still needs a look. If the two disagree, the padding computed as widths[i] minus DisplayWidth could go wrong, or even underflow. The header names go through the same cut, and the rule uses the narrowed widths, so the rule still lines up with the columns.

Without headers, the names must not set the column widths. Each width then starts at 0 and grows only from the values, so a table with long names but short values stays narrow. A column that ends up at 0, because every value is NULL or empty, makes CutTo return the empty text at once and the padding empty. Numeric columns stay right-aligned after cutting, because the cut text is padded the same way as before.

Tests should check the following:
- CSV and TSV without the header line.
- A table without its header and rule.
- Column widths ignoring names when headers are off.
- A table fitted to an exact max_width, where the widest column is cut with "…" and narrow columns are untouched.
- The floor of 2 letting lines overflow when there are many columns.
- Multi-byte UTF-8 text cut on a character boundary.
- max_width 0 giving the same output as today.